Walking every item row at start-up (RecorreFilasItems) is slower than it needs to be. A full pass over the item index lets the connection's page cache grow to thousands of buffers for pages that are read only once. The walk should run with a small cache. Afterwards the connection's own cache size must be exactly what it was before, even when the visitor throws.

RecorreFilasItems prepares "SELECT ITEMING, ITEMESP FROM ITEMS ORDER BY CLAVEITEM", which the ITEMSLISTA index serves alone. It steps through the rows with whatever cache_size the connection has. Each index page is read once, so a big cache only adds buffer allocation. I want a scoped guard in the same file. It reads PRAGMA cache_size, sets it to 16, and restores the saved value in its destructor, so an exception thrown from the visitor still gets the cache back. The destructor swallows ErrorTalvex, because a cache left small only slows later reads. It also checks that the connection is still open. If SQLITE_DBSTATUS_CACHE_USED shows 8 MB or more already cached, for instance after the opening check read the whole file, I leave the cache alone so the walk can reuse those pages.

The test sets an unusual cache_size, -4321. It checks that the rows come back in key order ("one", "three", "two") and that PRAGMA cache_size reads -4321 after a normal walk. It then checks the same value after a walk whose visitor throws std::runtime_error, which QVERIFY_THROWS_EXCEPTION expects to come out of the call.